When a picture fails to decode, the decoder tries to tell an out-of-memory case apart from a broken file, but it trusts the image format the reader reports. A reader that did not understand its file may report any format number, even outside the known range, and a small format such as an 8-bit one makes the memory probe too lenient. The outcome should be that a failed decode is judged as out of memory whenever the picture could not be held in the format it is actually handled in, and that a nonsense format number never gets used.

Today `DecodedBytes` treats only `QImage::Format_Invalid` specially and otherwise asks `QImage::toPixelFormat` for the bits per pixel. In `DecodeFrom`, after `ReadUpright` fails, the same reported format is passed straight to a trial `QImage` to see whether the picture can be allocated. The reader's format comes from a reader that may not have understood the file, so it can be any value, not just a valid one or `Format_Invalid`. Looking up pixel details for a value at or past `QImage::NImageFormats`, or below `Format_Invalid`, is not something I want to rely on.

I'll add a small predicate that accepts a format only if it lies strictly between `Format_Invalid` and `NImageFormats`, and use it in both places. In `DecodedBytes` an unknown format falls back to 32 bits, as `Format_Invalid` does now. For the trial allocation there is a second problem: the code already counts at least 32 bits per pixel, because every picture is worked on in 32 bits. A probe in an 8-bit or 16-bit format can succeed while the 32-bit picture that is really needed would fail, so the failure gets reported as a broken file. I'll probe in `Format_RGB32` unless the format is known and deeper than 32 bits, in which case I use that format because it needs more memory. The earlier check against the limit in megabytes stays as it is.

Tests should check three things. A reader that reports a format outside the enum range should not crash. When a small-format picture fails and its 32-bit size cannot be allocated, the result should be `std::bad_alloc` and not nullptr. An ordinary broken file should still return nullptr.